The receipt editor's header has a "Nabídka   F3" button for picking a supplier from the address list, but it is always disabled. Leaving the IČO field also does nothing beyond storing the typed text. The supplier's name, seat and street are never filled in, and a wrong IČO is not caught. Users need two things. Choosing an address from the list should fill the supplier's IČO and address into the header. Leaving IČO, or the supplier's document number, should check the IČO, fill in the matching name and address, and send the user back to IČO with a message when it is wrong.

Today `TFprijem::createLayout` creates `suitempButton8` and disables it with a comment tying it to a supplier lookup that does not exist yet. Nothing is connected to its `clicked` signal. In `eventFilter`, leaving `DBEdit1` (IČO), `DBEdit3`, `DBEdit4`, `DBEdit8` or the date only runs `readHeaderFields`, which copies the texts into the document header. `DBEdit2` (Název) is read-only, so the user has no way to get the supplier's name into the header at all.

The address picker is its own dialog, `TFnabadre`. It is meant to be created once at start, so I will not build it inside the receipt editor. Instead I add a setter that stores the pointer and enables `suitempButton8` only when a picker has been given, so a receipt editor without one behaves as it does now. Because the address list belongs to the document, `FormShow` hands `m_doc->addresses()` to the picker right after `nactiCiselniky` has loaded the code lists. It does this only if a picker is set. The header declaration needs a forward declaration of `TFnabadre`, the member, and the two new handlers.

The button handler returns early without a picker or in line mode. While the picker is open, it switches off the header hotkeys and switches them back on through a scope guard, so they come back on every path. It resets `Tag` to 0 before `exec` and takes the row only when `Tag > 0` and `currentRow() >= 0`, so cancelling or closing with no row selected changes nothing. Before overwriting anything, it calls `readHeaderFields`, so a date or supplier document number typed just before is not lost. It then copies ICO, NAZEVPODNI, SIDLO, ULICECISLO, PSC and POSTA from the list row into the header. It shows the four fields that have edits and puts focus on IČO.

For the exit check I rely on the document's `checkIco`, which returns an optional refusal. On a refusal I call `refuse`. Otherwise I show the header's name, seat and street, which the check has probably filled in. The refusal probably names a new focus target for IČO, so `focusOn` gains an `Ico` case that focuses `DBEdit1` and selects its text, matching how the entry field is treated. The check is called from `eventFilter` for `DBEdit1` and `DBEdit8`, after `readHeaderFields`, inside `guard`, and under the existing `m_checking` protection against re-entry. I skip it when focus is moving to `suitempButton8` or `suitempButton10`. Otherwise an unfinished IČO would block the user from opening the picker to find the right one, or from leaving with Zpět. This follows how `DBEdit5Exit` already skips its work when the target is one of the back buttons.

While touching the file I will also let the formatter run over it. That collapses short single-statement ifs and wraps the long `connect` calls and conditions, with no change in behaviour.

Tests need the modal helper to work for any dialog, not just the receipt editor, because the picker opens as a nested modal. I will make it take a `QDialog` and hold it in a `QPointer`, so a dialog that has already gone away stops the polling instead of being used. The tests should pin down several things. The button is disabled without a picker and enabled with one. Choosing a row fills IČO, name, seat and street, and puts PSC and POSTA into the header. Cancelling leaves the header as it was. An unknown IČO is refused with focus back on IČO and its text selected. Moving from IČO to Zpět or to the picker button does not trigger the check.